The test that checks how a blocked e-file is reported now holds all its cases in one long inline table inside the test body. Cases about the filers' names, numbers and address sit beside cases about source documents, dependents and extra form copies, with no grouping. The row that removes the taxpayer's number is at the far end, away from its kin. One comment also contradicts the line the row expects: it says the W-2 payer number is named by its record key, not by form 70's field. I want the cases grouped by kind, that comment corrected, and exactly the same checks run.

Today the test body declares several shared strings: `taxpayerNumber`, `noNumber`, `noDependentNumber` and `kEnd`. After them comes a const array of an anonymous struct with fields `from`, `to`, `line`, `note` and a `calculationNote` flag. The loop then copies the joint example, asserts that `row.from` is present, applies the edit, and checks the run and check output. So the test mixes two concerns, building the table and exercising it. Because the table is long and flat, related rows drift apart. The missing taxpayer number (field 11 removed) is about the filers, yet it comes after the form-copy rows.

I plan to give the row type a name, so that a case list can be returned from a function. An anonymous struct cannot be a return type, so naming it is a prerequisite rather than a taste. I'll then write two builders. The first covers filer entries: spouse number, names, address and the field 11 removal, with `taxpayerNumber` and `noNumber` local to it. The second covers document entries: the W-2 payer number, dependents, and further copies of copy-1-only forms, with `noDependentNumber` and `kEnd` local to it. Each constant then lives beside the rows that use it. This also matches how the neighbouring test files are splitting their own long row lists into grouped builders.

I could instead keep one builder and just reorder the rows. That would leave the single long function and the scattered constants in place. A separate test per group is another option, but it would duplicate the run-and-check loop, which is the real substance. Keeping one test and concatenating the two groups preserves one body of assertions. It also keeps the test name that people already know.

Moving the field 11 row changes the order in which rows run. Each iteration starts from a fresh copy of `example`, so no row depends on another and order should not matter. I'll still confirm that nothing in the loop accumulates state across rows. To concatenate, I'll take the filer vector and push back each document case with `std::move`. Iterating by non-const reference over the temporary that `documentEntryCases()` returns is fine, because the range-for binds the temporary for the whole loop. `std::move` needs `<utility>`, so I'll add that include. The rows variable stops being const, which is harmless because the loop reads it by const reference.

The W-2 payer-number comment needs a real fix, not just a move. Its expected line names "form GA70 copy 1, field 189509" with the description of the withholding entry's payer identification number. So the line is named by form 70's field that writes the Georgia records' line, which is the opposite of what the comment says. I'll reword it to match the expectation. The comment above the test keeps its wording. The comment on the row type now states what a case holds, including that an empty note means none.

For verification, the test itself is the pin. Every row from before must still be present with unchanged `from`, `to`, `line`, `note` and flag values, and the total number of cases must equal the old array's length. I'll check that the field 11 row kept its expected "missing for form 70 and the e-file" note verbatim after the move. I'll also check that the `ASSERT_NE` on finding `row.from` still holds for every case. A missed or doubled row would either silently drop coverage or fail an edit, so comparing counts before and after is worth doing by hand.